The end-to-end test against nerio-emulator does not exercise the product the way an operator does. It pushes the telnet address, COM port and IP input settings straight into the configuration panel through setters, and it starts the window without the command-line options a real launch uses. As a result, the network start mode, the IP login dialog's discovery of the modulator, and the IP input dialog all go untested. The test should start the application in network mode and go through those dialogs. It should confirm that discovery finds the emulator across the veth pair and that the dialog's group and port reach the panel.

Today the end-to-end test builds a MainWindowImpl and calls startApplication with nothing in between, so it runs with default start options. In connectReadAndApply it then picks the link with config->setCOMPort(E2E_SERIAL) or config->setIPAddress(E2E_TELNET) and sets the IP input with config->setIPConfig(group, "5004", false). Each of those calls goes around a piece of user-facing code. Nothing checks the command-line parsing that selects network mode. Nothing checks that the login dialog's discovery actually finds the emulator. Nothing checks that the IP input dialog writes its fields back into the panel. The file claims to test the product "as an operator meets it", and at these points it does not.

For startup I want the same path a real launch takes. I'll build a CommandLine, parse an argument list of "nerio-control --network", and add "--serial-port" with E2E_SERIAL when that variable is set. Then I read the result into StartOptions and hand it to window->applyStartOptions before startApplication. The parse-and-read result goes through QVERIFY, so a rejected option fails loudly instead of silently leaving defaults. I still need to check that applyStartOptions is public, or reachable from the test, and that CommandLine's parser and read signature are what I assume.

For telnet I click loginIPButton on the panel and find the visible DialogLoginIp. There is no pointer handed back, so I'll add a small template, shownDialog, that walks QApplication::topLevelWidgets for a visible widget of that class. This only works if the button shows the dialog modelessly, or shows it before any nested event loop blocks. If the dialog is exec()'d, the click never returns and the test hangs. That needs a look in the panel code; with open() or show() the lookup works.

Discovery is asynchronous, so the combo box interfaceComboBox starts empty or stale. I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for its current text to equal the E2E_TELNET address followed by " (02-4E-52-00-00-2A)". That is how the dialog labels an answer, with the emulator's MAC address in parentheses. Pinning the exact MAC also proves the entry came from the emulator's discovery answer and is not just a typed address. I assume the emulator always announces that fixed MAC; if it is configurable, run-endtoend.sh has to keep it fixed. Then okButton, then the panel's loginButton as before. The serial path skips the dialog, since --serial-port already carries the device.

For the IP input I click IPButton, find the DialogIp the same way, select multiButton, fill IPLineEdit with the per-run group and portLineEdit with 5004, and press okButton. Right after that I compare multicastAddressText plus ':' plus portText against group + ":5004". A failure there points at the dialog-to-panel handoff, not at the emulator. The later state-file check on ipMulticastAddress then still covers the apply path end to end. I'll confirm that portText exists on the panel next to multicastAddressText.

New includes are commandline.h, dialogip.h, dialogloginip.h, QComboBox, QLineEdit and QRadioButton. The object names I depend on are loginIPButton, interfaceComboBox, okButton, IPButton, multiButton, IPLineEdit and portLineEdit, and they must match the .ui files. The header comment should also say the test starts with --network, and that E2E_TELNET is now the address discovery must find rather than one typed in.